System start-up claims that fonts are set up at step 7, but nothing actually initialises the font module during start-up, and nothing releases its resources during shutdown. Programs that draw text can therefore find the font state unset, and whatever fonts allocate stays alive after shutdown. Start-up should bring fonts up at their documented step, and shutdown should tear them down.

Right now GV_sys_init goes from the environment report and the window_open setting to a comment saying steps 5 through 9 (frame-buffer formats, channels, fonts, mesh switches, materials, lights, scenes, cameras) are set up by their modules. It then sets region_update, the cursor state, swap_after_draw and the pointer array before moving on to the keyboard. For fonts that comment is false, because nothing calls into the font code. I plan to include the font header and call GVI_fnt_init between the pointer reset and the keyboard step, which puts it in the step-7 slot. I'll also split the comment so each step names what really happens there. In GV_sys_shutdown I'll call GVI_fnt_shutdown after GVL_hw_shutdown. I still need to check that the font teardown doesn't rely on anything the hardware layer has already freed.

Fonts probably draw through display lists and glCallLists, and the layer now remembers the list base so that code can read it back through GVL_inq_list_base. Because of that, font init has to run after the hardware layer is up and GVL_hw_inq_info has answered, and I should look at how it behaves in a headless or closed-window run. A test should pin three things down: after GV_sys_init the font state is ready, shutdown releases it, and a second init/shutdown cycle does not leak or fail.